The whole-search test that checks DFA spans against the reference matcher always runs with the full DFA table cap. So the path where automata drop tables partway through a search never meets these subjects. Test builds should also check spans under a tight cap.

Today DfaSpansAreTheMatchersSpans builds each random pattern and compares the DFA's spans with the matcher's at several starting offsets and gsub-like restarts. It always does this with dfa_table_cap at its default. So the code that discards tables and rebuilds states in the middle of a search is never reached here, even though these subjects include newlines, NULs and `_`, where context matters most. A ScopedTableCap helper already exists, but it sits in another test file next to the Automaton class. I move it into the shared header that includes regex/dfa.h, and I remove the old copy so only one definition remains.

In the loop, under DORO_TEST_BUILD, every fourth pattern (p % 4 == 3) gets a cap of 2, and the other patterns keep DFA_MAX_TABLES. Keeping most patterns at the normal cap means the usual path stays covered. The cap is a scoped object declared before the Compiled objects are built, so their automata pick up the small cap. The old cap returns when each iteration ends. The test should show that spans stay the same even when tables are dropped within one search.